The book viewer still handles a book file differently from the other kinds it opens (EPUB, CHM, ZIM, folders). The title, home page, display settings and About box each branch between the source and the file's reader. The whole-book PDF export reads the file from disk again. The contents are read on first use, on the UI thread, so a large folder or archive stalls the window. I want every kind shown through one source, with no special book-file path. The contents should be read in the background while the first page shows. The export should read the window's own book. Closing the window during any of this must stay clean.

Today the main form keeps two members. One is a source for books read in place. The other is a separate TBookFileSource made over Server->Reader() when the argument is a book file. ShownSource picks whichever exists. BookTitle, HomePageName, ShownDisplay and the About action still check Source and fall back to the reader directly: FromBookText of the title, GetHomePageName, DisplaySettings, and an About box constructor that takes a TBookReader. OpenContentsAtStart asks StoredContentsOf the reader. OpenContentsPlace looks pages up through the reader when there is no other source. So every feature has two paths. The file-source wrapper already exists, so the second path is only habit.

I'll make Source the single member for every kind. OpenBook stores the TBookFileSource in it and applies Source->Display(). BookTitle then needs no fallback and gives an empty QString when there is no source. ShownDisplay gives default DisplaySettings. HomePageName goes away and callers use Source->HomePageName(). The About box keeps only its source constructor, and that constructor reads the optional About() for a book file's own text and date. OpenContentsAtStart asks Source->OpensContentsAtStart(). Other files need matching edits: the header, the contents file and the About box. They should drop their BookReader includes.

The contents problem is that BookContents computes everything on first use, on the UI thread. For a big folder or archive, ContentsOfSource reads many home pages. I'd rather start that work right after OpenBook. It runs on a std::async thread held as a shared_future, so the panel, caption and search can all call get() on the same result. The exception handling stays the same: a damaged contents page gives empty contents. When no thread was started (no source, or a book problem), the future is invalid and BookContents returns a static empty list. I don't use a plain cached optional any more, because the read has to run off the UI thread. A shared future gives that and keeps the wait-at-first-use behaviour for free.

The export currently gets the file name and reopens the file. It should instead get Source.get() and read the same book. It still takes the file name, as a QString, probably for naming the output. It is offered only when Source exists, there is no book problem, and Display().allowPrint is set.

Teardown is the delicate part. Source is declared before Server because a source read in place feeds the server. A book file's source, however, sits over the server's reader. So the destructor can no longer be defaulted. It must stop every reader before either member goes: delete SaveAsPdf (an export under way has its own server sessions), reset Search, wait on the contents future if it is valid, then reset Server. Source then goes with the other members. The contents lambda captures the raw source pointer, so this wait is what keeps that capture valid.

For a file that is no book, Source is null. So ActionHomeExecute and ActionAboutExecute now return early instead of reaching the reader. Tests should check several cases. Closing the window while the contents are still being read must not crash. A no-book file must leave Home and About inert and the export not offered. A book file's About box must still show its own about text and date. Contents that fail to read must come out empty, with the book still readable. Open-at-start must still show the panel for a book file that asks for it.